The unattended tour that screenshots the client only opens each registered module in turn. The main window now has a grouped navigation and a top bar with its own menus and dialogs, so the tour should walk the navigation as a user would and also capture the top bar's menus and dialogs. Otherwise those parts never show up in the screenshots.

Today the tour's Run shows the window, opens each module in its frame and goes back. It also has a special visit for communication. The main window has since changed. The flat three-column module list with title and id columns is being replaced by a tree of groups whose children carry the module id under Qt::UserRole. A top bar with buttons such as btnSwitchTaxpayer and btnUser now opens menus and dialogs. So the tour has to find a module's entry in that tree and click it, and I want a static NavItem helper that searches the groups' children by id and returns null when the module has no entry, for example when the logged-in user cannot see it.

For the top bar I plan a VisitTopBar and a SnapMenu helper. SnapMenu pops the menu up just below its button, as a click would, pumps events briefly, snaps it and hides it. Dialogs should be snapped where modal displays are already caught. Because the client's own dialogs are plain QDialogs, their snaps should be named by object name rather than class name. The header only needs forward declarations of QMenu and QTreeWidgetItem, and its comments should describe the new route through the client.